The ZIP record signatures are defined separately in three places: the archive writer, the admin directory parser and the admin stream checker. The same values go by different names, such as kEnd64Signature and kZip64EndSignature, or kEntrySignature and kCentralSignature. A typo in one copy would let the writer and the readers silently disagree about the format. Each signature should be defined once, under one name, and used by all three. The bytes written and accepted must stay exactly as they are now.

The writer defines six signatures in its anonymous namespace: local, central, descriptor, end, zip64 end and zip64 locator. The admin directory parser keeps its own four, with the central one called kEntrySignature and the zip64 pair named kZip64EndSignature and kZip64LocatorSignature. The stream checker repeats kLocalSignature. The values match today, but nothing enforces that. I'll move them into one shared header under a zip_format namespace. Where the copies disagree I'll take the readers' zip64 names and the writer's kCentralSignature, because those say what each record is. Copying the values into a test would only create a fourth duplicate, so I'm not doing that.

In the writer I'll bring the namespace in with a using-directive. Most signature references can then stay as they are, and only EndRecords needs kZip64EndSignature and kZip64LocatorSignature. The writer's own constants stay local: kMadeBy, the flag bits and the method codes. That only works if the shared header declares no names that clash with them, so I'll keep it to signatures. The directory parser also gets a using-directive, and its one check switches to kCentralSignature. The stream checker has several local constants of its own, so there I'll qualify the single use as zip_format::kLocalSignature rather than pull in the whole namespace.

A test should write an archive and parse it back through the admin parser. It needs to cover both paths in EndRecords, including the zip64 case that triggers when entries reach 0xFFFF or the directory offset or size reaches kMax32. It should assert that the output bytes are unchanged.